The command-line tool cannot sync the area list with the tosser's configuration. Today that only happens at start-up or through the setup dialog. Users want an `import` command that reads a squish, fastecho, fmail, areasbbs or hpt configuration. It should update the areas and report each area it added, updated or removed.

The command table in Commands() pairs each subcommand with its usage text, a one-line description and a Run function declared above the table. To expose tosser import I declare RunImport next to RunAreas and friends, and I add an "import" entry after "areas". Its usage is "import [--type squish|fastecho|fmail|areasbbs|hpt] [FILE] [--home DIR]". The implementation lives in its own file. It reuses ImportAreas with addLeaves set, so a single user gets leaves for new areas. The start-up path is ImportTosserConfig, which only acts when the file changed since the last import. That check is wrong for an explicit command, so I don't call it here.

The import must fall back to the configured TosserType and TosserCfgPath when no flag or FILE is given. It should fail clearly in three cases: an unknown type, an empty file name, or a missing file. It saves the users too, because tree positions shift. Tests should pin the help line and the "added/updated/removed" summary output.